The cancelled-Excel-export test checks an empty temporary folder, but nothing would ever write there, so the test would still pass if a cancelled export wrote a file somewhere else. The grid and column-dialog tests also leave screenshots in the system temp folder on every run. The test-only message responder also still sits in the production messages code. Tests should catch stray files and leave nothing behind.

The cancel test installs a FileDialogs handler that returns an empty string and then checks that the QTemporaryDir holds no files. That folder is never passed to the export, so the check does not test anything. If ExportDataSetToExcel ever took the empty answer as a file name, it would probably resolve against the process working folder, not the temp dir. So I make the temp dir the current directory with QDir::setCurrent for the duration of the call. Then any such stray file lands where the test looks. I restore the previous path right after the call and before any assertion, so a failing check cannot leave later tests running in a deleted folder. Comparing the entry list to an empty QStringList with QCOMPARE, not QVERIFY on isEmpty, prints the number of files found on failure. The return value is checked after the folder, so a stray file is reported first. The test still requires that no message is shown.

The screenshot saves in the header-height test and the column-dialog test are leftovers that write talvoro-*.png into QDir::temp(), so I drop them. ScriptedResponder moves out of core/messages into tests/support/scriptedresponder.h. Messages::defaultAnswer becomes public so the responder can still fall back to it. These tests switch their include to the new header.